The report window writes its marked map, "Bit.bmp", into whatever folder is current, and deletes "Bit.bmp" from that folder when the window closes. A user's own "Bit.bmp" there is overwritten when a map is shown and deleted on close even when no map was shown. The map should live in a folder of the report's own and be removed with it, leaving other files alone.

The printed report also has no fixed margins. It should print with 2 cm on every side of the paper, header picture included. The "MAPA DE LOCALIZAÇÃO" heading should land on the same page as its map whatever the paper height.

Today the window's destructor calls QFile::remove on Bit.bmp in QDir::current(), whether or not this window ever wrote it. FormActivate hands dados_() to GeraRelatorio, which probably writes the map into the current folder. It then points the document's base URL and the viewer's search paths at QDir::currentPath(). The current folder is the user's, so both the write and the delete can hit a file that was never ours. The existing test destroyingDeletesAMapFileItDidNotWrite even treats deleting a pre-existing "x" file as correct, and I have to reverse it.

My plan is a private folder per window. On the first activation that shows a map, I create a QTemporaryDir under QDir::tempPath() with a recognisable pattern and keep its path in pastaDoMapa_. I turn auto-removal off. Otherwise the folder would vanish when the local goes out of scope, and its recursive removal would take with it anything else found there. A mapaGravado_ flag records that we wrote the map. On destruction I remove only our Bit.bmp and then call rmdir, which fails on a non-empty folder, so a stranger's file survives. If no map was shown, there is no folder and nothing is deleted. The current-folder approach the code suggests could be patched to check for an existing file, but a user's Bit.bmp would still be overwritten whenever a map is shown.

GeraRelatorio has to take the folder, so its signature and callers change. The document's base URL and search paths point only at the private folder, or at nothing when there is none. Then a stray Bit.bmp in the current folder can never be picked up. If the temporary folder cannot be made, I throw EInOutError. Its message says Bit.bmp could not be written, because no temporary folder could be created, and names the temp path. The bad-files test then provokes this by pointing TMPDIR at a plain file rather than putting a folder named Bit.bmp in the current folder. Re-activation reuses the same folder. The error path still applies when Bit.bmp inside it is blocked by a directory, and that test must rmdir its blocker afterwards.

Printing currently calls documento->print with the printer's defaults. I set page margins of 20 mm on every side in Imprime. The header picture must sit inside that column too. Keeping the heading with its map probably means laying the document out per page and pushing the heading onto the map's page when the map would not fit below it. That needs the layout and block headers I am bringing in, and it must hold for any paper height.

The tests should pin down several things. With and without a map, a user's Bit.bmp in the current folder stays byte for byte. The map folder is not the current folder and the map image renders. A foreign file in the map folder survives destruction. After the window is destroyed, the map folder is gone. For printing on A4, the leftmost word's xMin is within 3 pt of 2 cm and the topmost word sits just below 2 cm, using pdftotext -bbox. A 72 dpi gray rasterisation from pdftoppm shows ink only inside the column. pdfimages confirms the 550×73 header was printed.

For paper heights from 150 to 300 mm in 10 mm steps, the page of the heading found by pdftotext must equal the page of the 450×450 picture reported by pdfimages -list. These checks depend on pdftoppm and pdfimages being installed, so the test should assert that first.